The search criteria hold Windows-1251 text in plain strings, so UTF-8 or other bytes can be passed in unnoticed and end up garbled in the register request. Criteria should only accept text known to be Windows-1251, and list-line planning must keep working under that rule.

PlanListQuery builds its criteria from raw strings. For a number line, it calls SearchCriteria::ForLine(digits) and then assigns digits to criteria.number. For a name line, it does the same with query.text and criteria.name. The criteria fields and ForLine are being retyped to a dedicated Windows-1251 string type, so these calls stop compiling. More to the point, they are exactly where the encoding needs to be stated. The digits are plain ASCII, and ASCII digits are the same bytes in Windows-1251, so wrapping them directly is correct. I'll leave a comment saying so. query.text should already be Windows-1251 bytes at this point, but I want to check where it is produced before I wrap it as-is, rather than converting it from UTF-8 or from a QString.

I'll build each wrapped value once and reuse it for both ForLine and the explicit field, so the two can't drift apart. The mode and clear() adjustments stay the same. A test should confirm that a digit line still yields Number mode with num set, and that a Cyrillic name line produces the same form body bytes as before.